The hour-long live memory benchmark reports resident memory after the first minute, at the end, and the peak growth over the first-minute reading. At one minute the 60 s chart window is not yet full, so some of that growth is expected warm-up and not a leak. The benchmark should also report memory once the window is steady, well after it fills, and the growth from that point to the end. That way a real leak in a long live session can be told apart from the window filling up.

Today BM_LiveMemoryOverAnHour samples residentMB() every 60000 ms of virtual time. It records firstMinute at t == 60000, keeps a running peak, and reads atEnd after the loop. It exposes rss_MB_growth_after_1_min as peak - firstMinute. The store keeps kKeepSeconds = 60 of records, so at the one-minute sample the window is only just filling. From the second minute on it is full. Allocator warm-up and buffer growth in the first minutes all land in that growth figure, which mixes expected filling with any real leak.

I am adding a second baseline at t == 300000, minute five, which is well past the point where the window is full. I am also adding a separate peakAfter5 that only tracks samples with t >= 300000. Including the sample at 300000 itself means the growth is never negative, and it reads zero when nothing rises after that point. I am keeping the existing first-minute counters rather than replacing them, because the 50 MB goal is stated against the first minute. The new counters rss_MB_after_5_min and rss_MB_growth_after_5_min sit beside them, and the header comment needs to say so. Minute two would be the earliest full-window point, but minute five gives allocators time to settle.

One edge case: if the run is shorter than five minutes, because state.range(0) is below 5, fifthMinute and peakAfter5 stay 0 and the new growth reads 0. That is harmless for the registered Arg(60). With the window full, the steady-state growth counter should stay close to zero across an hour. That is the number to watch.